Following an online room can leave the local draft half-updated or quietly altered. Room picks are written one at a time, so when one fails partway the earlier picks, undos and clock changes stay behind. Any question the draft raises while recording a room pick is answered "yes" on nobody's behalf. The room's answer is also judged partly by the room's own team count and budget rather than this draft's. I want the room's answer applied all or nothing. A question or refusal should stop the follow and name the room, the pick and what was asked. The answer should be checked against this draft's own rounds, teams and money.

Today `Sync` carries a `RoomAnswersYes` member, `m_yes`, and passes it as the dialogs to every write: aligning the turn, recording a pick through `recordPick`, adding a keeper, taking picks back and storing the clock. Each of those steps opens and commits its own `TransactionGuard`, and `run()` walks the room's picks with no transaction around the whole. A failure at the fifth pick rolls back only that pick, so the first four, any undos before them and the stored clock are already committed. The draft then holds part of the room's answer. Because every question is answered yes, a pick the draft would have asked about, such as a slot or money conflict, goes in as though someone agreed to it.

My plan is to move the body of `run()` into a private `sync()` and make `run()` own one outer `TransactionGuard`. If the outcome is not `Failed`, it commits, and a commit failure becomes the existing " 95015 error: could not record a room pick". On `Failed` it rolls back, reloads the draft from the template id captured before anything ran, settles the draft model, and clears `recorded` and `undone`, because nothing of the answer stands. An outcome that stops only because the user must name a player is not `Failed`, so the picks before it are committed and kept. The inner guards and their local rollback and `loadDraft` calls stay as they are. I still need to check how nested guards behave on this connection, so that an inner commit does not end the outer transaction early.

For ordinary picks I want to use the turn writers instead of `recordPick`. `writePick` decides again under the writer's lock against the file as it is, which the practice bots now rely on too. It works on the held `DraftModel`, so I fetch it with `heldDraftModel` and treat a missing model as a failure. On success I copy the model's settings back into the state and settle the model, refreshing unless the writer saw an outside change. `alignTurnWith` still runs first so the pick takes the room's number when keepers used turns before it. With the writer available, the yes-sayer goes away and `m_dialogs` is passed directly; the keeper path calls `takeOffKeeper`. I prefer this to a "no" wrapper like the one the practice code used to have. A silent no would fail without saying why, and the user needs to know which pick stopped the follow and what the draft asked.

Failures split in two. `Failed` and `Busy` show the writer's own message. A refusal, or an `Unanswered` question, produces one text naming the room title, the pick number and the player's full name, and states that nothing of the room's answer was recorded. For a question, that text quotes it as something only a person can answer. The text is logged, shown under `kFollowTitle`, and added to `reports`. Returning false then drives the existing rollback path, and the outer transaction undoes everything else.

Separately, `syncRoomPicks` currently checks a copy whose rounds come from `roomRounds` but whose teams and budget text are the room's own. I will check a copy carrying this draft's rounds and teams with the budget text reset, against `ours.rounds()` and `ours.dollars`, so the room's claims about itself count for nothing.

Tests should pin several things. A failure at a later pick leaves no earlier pick, undo or clock change in the file, and the returned result lists nothing recorded. A pick that raises a question stops with the message naming room, pick and question, and records nothing. A stop for a player the user must name keeps the picks before it. An answer that fits the room's claimed team count but not ours is refused. The concurrency of the writers themselves is already covered by the new two-connection test.